The test TCP relay has no way to stop passing on what the server says partway through a reply. Tests need the client left waiting for ever, mid-answer or between answers, after a set number of server bytes counted over all connections, to exercise timeout and stall handling.

In `Loop`, each chunk read from the server is forwarded with `SendAll` unless `withheld_` is set, and the pair closes when a read returns nothing. There is no byte-count cut on the server side, and `withheld_` does not allow a cut inside a buffer. I plan to keep a running total in an atomic `serverBytes_`. I update it with `fetch_add` so that, when several connections run at once, only one chunk crosses the `freezeAfter_` boundary. That chunk is trimmed to the bytes still allowed, and later chunks shrink to zero. `frozen_` records that something was held back.

When the allowed byte count is zero, I skip the send but keep the connection open. The relay then goes on reading and dropping, and the client stalls instead of seeing a close. A read of zero or less still yields zero bytes and closes as before. The header needs `FreezeAfterServerBytes`, `ServerBytes` and `Frozen`, and `freezeAfter_` defaults to `kNever`. A test should check that the client gets exactly the limit, that `ServerBytes` counts dropped bytes too, that `Frozen` turns true, and that the socket stays open.